The serial port's line setup (speed, frame, parity, no handshaking, reads that never wait) can only be checked today by opening a real device, so there is no way to test that a settings string such as an even-parity, 7-bit configuration turns into the right terminal attributes. I want that translation to be checkable on its own, without hardware. Also, if the speed lookup ever fails, the port should keep its existing speed rather than being set to zero, which on a serial line means hang up.

Right now `TermiosPort::open` does everything in one place. It opens the device and reads the current attributes with `tcgetattr`. It then calls `cfmakeraw`, sets the speed, clears and rebuilds the `c_cflag` frame bits (`CSIZE`, `PARENB`, `PARODD`, `CMSPAR`, `CSTOPB`, `CRTSCTS`), adjusts `c_iflag` so broken characters are ignored and parity is checked only when parity is on, zeroes `VMIN` and `VTIME`, and finally calls `tcsetattr`. None of that mapping can be exercised without a file descriptor. There is also a quiet hazard. `code` starts as `B0`, and the return value of `speedCode` is ignored. An unrecognised baud therefore writes `B0` into both speeds, and B0 asks the driver to drop the line. `parseSettings` probably rejects unknown speeds already, so this may never trigger, but the code should not depend on that.

I'll move the pure part into a free function, `applySettings(const Settei&, termios&)`, and declare it in the header next to `parseSettings`. That pairing is already the pattern: parsing is separate and testable, and the attribute mapping becomes the same. A test harness that opens a pseudo-terminal would still depend on the OS and on what the pty driver accepts, and it would hide which bits we actually asked for. The speed is now set only when `speedCode` succeeds. On failure, `t` keeps whatever speed it came in with, which inside `open` is the device's current speed from `tcgetattr`. `open` itself just calls the function between `tcgetattr` and `tcsetattr`, so its error handling and the `tcflush` that follows stay as they are.

Other changes follow from this. The header now needs `<termios.h>` for the `termios` type in the declaration. The source should include `<utility>` itself, since the constructor uses `std::move` and shouldn't rely on it arriving through another include. Callers elsewhere in the project probably only use `open`, but that still needs a look.

A test should start from a zero-initialised `termios` and apply parsed settings for each parity letter. It should check that the output speed matches, that the `CSIZE` bits match the data bits, and that `PARENB`, `PARODD` and `CMSPAR` follow N/E/O/M/S exactly. `CSTOPB` should appear only for 2 stop bits, and `CRTSCTS` and `IXON`/`IXOFF` should be clear. `INPCK` should be set only when parity is not N, `IGNBRK | IGNPAR` should always be set, and `VMIN` and `VTIME` should both be zero. A case where `t` already carries stale bits, such as `CSTOPB` or `PARODD`, should show that they are cleared rather than kept.